Updates to the screen are batched so that it draws at most once a frame. Batches that draw nothing, such as those for hidden windows or measuring, still count as a frame. A window's first real picture can then be held back for up to a frame behind work that changed nothing visible. Only batches that actually drew should count against the frame limit, so new windows appear without that needless delay.

Today _DoWork stamps fLastWork with the current time before it runs the queued jobs. _Schedule compares that stamp with kFrame to decide whether to run now or to set the timer. Every batch therefore opens a frame, including batches whose jobs touch only hidden windows or do measuring. After such an invisible batch, the update that first shows a window is deferred to the timer even though nothing was drawn. The fix is to time frames from batches that drew, and the natural signal for that is FltkScreen::Sync. I'll make Sync return true when any changed window it syncs is shown, and tag its declaration with a comment. In _DoWork I'll take the start time first and store it in fLastDrawn only when Sync reports a draw. Renaming the field to fLastDrawn keeps its meaning honest.

I considered judging this from the jobs themselves, but the jobs don't know what ends up visible, and Sync already walks fChanged. Edge cases: an early return while a menu is open must leave the stamp untouched. An empty batch or a hidden-only batch must not delay the next one. A test should check that a hidden-window batch followed immediately by a show runs at once, while two visible batches in quick succession still collapse onto the timer.